When no window size has been kept, the AAX editor opens at the plug-in's configured default size even if that is larger than the screen. On a small display the window spills off-screen. The default should be held to the screen the same way a kept size already is.

Today the AaxPlugin constructor picks between two sizes. If EditorWindowState was seeded from "window-state.json", it takes that state's EditorSize(), which is already held to the screen on load. Otherwise it falls back to a raw PixelSize built from Config().editorWidth and editorHeight. That fallback never sees the screen, so on a 1024x768 display a larger default goes to the host unclipped, and the host asks for the view's size before anything could fix it.

The window state is the natural owner of this. It knows the screen, and it holds the stored size when it loads. So I plan to have it hold the default as well and hand it back through EditorSize() when there is no file. The constructor then reads EditorSize() without branching, and the AAX-specific fallback goes away. Clamping the default inside AaxPlugin would repeat logic the window state already owns. The window state also needs a DefaultSize() that reports the held default.

I will test three things. First, with no file on a smaller screen, GetViewSize should report the screen's room. Second, the physical AAX state should hold the default to the screen's physical pixels. Third, with no known screen, the default should stay as it is. The VST3 side probably wants the same held default reported before attach.